Three grid problems need fixing.

First, printed text comes out tiny. A grid font set in screen pixels is drawn at that many device pixels, so at 600 dpi and zoom 1.0 an 11-pixel font is unreadable on paper. Text should print at its point size, and the smallest size should still be 2 points.

Second, when a grid has more than one fixed column or row, clicking a row header, a column header or the corner leaves out the extra fixed ones. Those hold data, so they should be selected and included when the selection is copied.

Third, a full refresh should not be raised while the grid is hidden.

In `kresl_oczko` the font size is touched only when `skala_fontu != 1.0`, and then it is set to `max(2, Size() * skala_fontu)`. At zoom 1.0 the canvas font keeps whatever the grid gave it. If that is a pixel height, a printer canvas draws it at that many device pixels, which is far too small at a high resolution. Setting the size in points lets the paint device scale it by its own resolution. So I compute `rozmiar = max(2, int(Size() * skala_fontu))` and always set it when `drukowanie` is true. On screen I set it only when it differs from the current size, so an unchanged screen font is left alone rather than turned from pixels into points.

I could set the size unconditionally in every case, but that would change screen rendering for pixel fonts for no gain. The test should draw an "H" on a 600 dpi image, which is 23622 dots per metre, with an 11-pixel font and zoom 1.0. It then scans for dark pixels and expects the glyph to stand more than 30 pixels tall. It should also confirm that a 1-point font on screen is still raised to 2 points.

Whole-row and whole-column selections go through `SetSelection`. It clamps both the anchor and the cursor end to `pierwszy_ruchomy()`, the first scrolling column or row. With two fixed columns that cuts off column 1, even though further fixed columns hold data and just do not scroll. I let the anchor go down to `min(1, c0)`, so it can reach column 1 without ever landing on the header at index 0. The `min` keeps a grid with no fixed cells unchanged. The cursor end (`kol_`, `wie_`) stays clamped to the scrolling part, because the cursor should not sit in a fixed cell.

For the selection test I set two fixed columns and two fixed rows. A click on row header 3 should give `{1,3,5,3}` and a column-header click should give `{3,1,3,5}`. The corner should give `{1,1,5,5}`. A copy of the row should also include the first fixed data column. Judging by the expected text, the clipboard handler probably receives data coordinates counted from that column. I still need to check that the header-click code passes column 1 as the range start and does not clamp it itself first.

`OdswiezAll` currently raises `OnOdswiezenie(-1, -1)` and invalidates even when the grid is not on screen. I make it return early when `widget()->isVisible()` is false, since there is nothing to repaint then. The test records the events and calls `OdswiezAll` once while shown and once after hiding. While hidden it also calls `OdswiezRow(2)` and `OdswiezCol(1)`. It expects `{-1,-1}`, `{-1,2}` and `{1,-1}`, so the row and column refreshes still report while hidden, and only the full refresh is skipped.